Report requests are all treated alike today: an anonymous caller competes for the same places and waiting room as a `view` user or an operator with command rights. A report that is going to be refused for lack of room still starts its work first. Many callers' quick first tries can together tie up the main thread. Large answers stop counting against the reports' memory as soon as they are written, even though they may sit unsent for a long time. Operators should always get through, hopeless reports should cost nothing, and memory accounting should last until the client has the answer.

Today `serve_api` asks `api_begin` for a job. If there is one, and `reports->may_try_first(caller)` allows it, the handler calls `job->step()` straight away and writes the answer when that single slice finishes. Otherwise it hands the job to `reports->take` keyed only by the caller string, and a callback writes and flushes the answer later. Nothing tells the runner what kind of caller this is. The only refusal path is `take` returning 0, and that comes after `api_begin`, and possibly a first step, has already run. Once `write_answer` has put the body on the response, the runner forgets it, even if that body is several megabytes waiting on a slow peer.

The first thing I need is the caller's kind, and the API controller is the place to work it out, because it already owns the rights logic. A `report_kind` there returns `command`, `view` or `anonymous`. It should see the rights the way the routes see them, which means adding "user" when `no_jwt` is set, just as other paths do. The runner then gets that kind in `take`. Following the test, that gives one kept place and 8 waiting entries for command callers, whose waiters go first; at most one place and 8 entries shared by all anonymous callers; and the other places with 48 entries for `view`.

Next, I ask `reports->admits(caller, kind)` before any step. If it says no, the job is refused with 503, using the runner's refusal text and the note "no room to wait", and the handler writes that at once. No statement is sent for it. I could keep relying on `take` returning 0, but by then the first try may already have done real work, which is exactly the waste I want to remove. The `take` path still has to handle its own refusal, because room can vanish between checks.

The first try stays. I time it with `report_job::clock()` around `job->step()` and report the elapsed time through `reports->tried(...)`. That lets `may_try_first` probably bound how much of each runner turn all the tries together may take. Tests that count places will need that share turned off, likely through `rest_share = 0` in their setup. The existing test that re-fills held places also gets sensitive to timing, so it should drop and retake all four explicitly.

For memory, `write_answer` starts returning the body size when the answer is a success, and 0 for a refusal. A small helper then holds anything above 64 KiB against the runner under the caller and kind, and releases the hold on the response's `replySent` or on its destruction. A QPointer to the runner guards that release in case the runner is gone. Answers at or below the piece size, and all refusals, leave with the first write and are not worth tracking. Both paths must hold: the quick first-try path, through a member that uses `reports`, and the deferred callback, which has to capture the runner pointer, caller and kind because it runs later. The header declarations change to match.

Tests should cover admission and refusal by kind: anonymous callers saturate at one place plus 8 waiting, `view` callers at 48 waiting, and an operator still gets a kept place and 8 entries, with a freed place going to a waiting command caller first. On the HTTP side, `replySent` should fire exactly once after a multi-megabyte body is fully taken, and never fire when the peer stalls until the send timeout aborts the connection. Without that guarantee a held answer would never be released, or would be released twice.